On the tire envelope wizard's template pages and its option step, a pick should fill whichever coordinate row the user last clicked into. After that pick, later picks should carry on from the row that follows. Today this behaviour is not pinned down, and the user can't rely on choosing which point a pick sets.

Separately, pressing Next on the option step should bring the model up to date whenever updates are pending. That must hold whether the stabilizer bar step or the scenario comes next. Otherwise pending deletions are left undone when the wizard moves on.

The existing tests in this suite cover the default order only. `PicksFillTheTemplateRowsInTurn` shows picks walking down the template rows, and `askPointIndex` advancing, from wherever the page starts. Nothing checks what happens when the user clicks into a row first. That is the case that matters for correcting a single point without repicking everything before it. I want the rule stated as a test: focus on a row makes it the current row, the pick fills it, and the next pick fills the following row. No earlier row is touched.

I'll drive everything through the scripted user rather than by setting the point index directly, so the dialog's own focus handling is exercised. On page 0, focusing "(4) Inner Drive Joint#2" and picking [4, -14, 4] should land in `inner_drive_joint`. A second plain pick should land in `wheel_centerline`. The dialog fields @17, @18 and @21 should show those values, `bottom_of_strut` should keep its earlier value, and `askPointIndex` should end at 6. Page 1, reached with `setPageIndex(1)`, needs the same check, because it is a separate page with its own row numbering. Focusing "(8) Strut Center#3" should fill `strut_center`, leave `tirerod_inner` alone and leave the index at 3. The option step is the third place. With the stabilizer bar switched on, the upper link is current by default, and focusing "(14) Stabilizer Bushing" must send the pick to `stabilizer_bushing`, not `upper_stabilizer_link`.

The edge case is a row the page hides. For kind 0, page 1 shows four rows, so focusing "@30" must not quietly move the pick target somewhere invisible. The script runner should refuse it with `host::ScriptError`. I need to clear the user queue afterwards so the leftover entries don't leak into later tests.

The second concern is Next on the option step. That step ends in one of two ways: it goes on to the stabilizer bar step, or it enters the scenario, which emits "pre_enter_scenario". If the pending update is run in only one of those branches, pending deletions survive the other. So the test loops over both settings. Each pass creates a line in the work part, logs it with `UPDATE_log_entity_to_delete` and presses Next. It then expects the entity to be gone or no longer alive, `UPDATE_ask_update_pending` to be false, and exactly one "update" event. It also expects "pre_enter_scenario" once without the stabilizer bar and never with it.

The converse matters as well: with nothing pending, Next must not run an update. After clearing the transcript, a second Next should produce no "update" event. Each loop pass deletes the app and nulls it, so that the next `start(0)` begins clean.

These tests need the host rules and selection headers for the update-logging calls and the pick handling; that is probably where those calls are declared. I'll confirm the declarations when I add the includes. If any of these expectations fail, the wizard's focus callbacks or its Next path probably need work. I'll look at those once the tests run, rather than assume the current behaviour already matches.